A shipping session can count as successful even though some uploads never arrived. psftp and the UNIX ftp client both keep going after a failed put. psftp reports the failure only on standard output. The ftp client, reading its script from standard input, runs in a terse mode that hides or drops refusals. If the probe file then comes back, the session is judged good while data files are missing on the receiver. The session should fail and the errors should be logged whenever any scripted upload lacks the client's own confirmation that it finished. Silent data loss matters more than a spurious retry.

Right now the verdict rests on the probe round trip, the error text, and, for ftp, a count of 550-style refusals beyond those that deletes may cause. A psftp session that fails a put but still gets the probe back is therefore judged fine. The test fake makes this plain: it always writes the probe back when FAKE_PROBE is 1, and stdout carrying "local: unable to open ..." changes nothing. The reason is that psftp with -be continues after errors and reports them only on standard output, so neither the exit status nor stderr tells us anything.

Grepping psftp's output for every known failure phrase would be fragile, because the wording differs between local and server errors ("unable to open", "open for write: failure"). It is more reliable to look at what psftp prints when it succeeds: "local:<name> => remote:<path>" for each upload. So I take the names from the script's `put "<name>"` lines and report any name that has no such line. The match must be on the whole name taken between "local:" and the arrow, otherwise the line for p.crc_1 would wrongly confirm p.crc. Script lines can end in CR, so I strip a trailing '\r' before parsing. Only put lines count; del and get do not.

For ftp the same idea needs verbose mode, so the generated ftp scripts get a `verbose` line after the user command. The expected scripts in the packet and login tests have to change to match. In verbose mode the client prints "local: X remote: X" when a transfer starts and "<n> bytes sent in ..." when it finishes. I remember the most recently announced name and mark it done when a later line contains " sent in " and " byte" (so "1 byte" also counts). A "received in" line is a download report and must not confirm an upload of the same name. If the output announces no transfer at all, the client probably does not speak this dialect, and I return nothing so the older refusal rules still decide the session. A relay path with ftp sessions should probably use the same check.

In follow_instructions the script file is removed after the run, so I read its text beforehand with read_head, capped at 1 << 20 bytes. After the run, for Psftpk and Psftpp, any unconfirmed upload fails the session and the output is logged between the shipping-error markers.

For the fake, it has to print the confirmation lines when it is invoked with -be, so that existing psftp success cases keep passing. It also needs a FAKE_UPLOADS_FAIL variable to suppress those lines, and that variable must be reset in both SetUp and TearDown.

The tests should pin down several things. For psftp: everything confirmed, a local open failure plus a server write refusal, the prefix trap, and empty output. For ftp: every upload reported, a 550 on one put, files announced with nothing after them, a download report that does not stand in for an upload, and a terse client that yields no verdict. A session-level test should run with both psftp kinds and check that confirm() returns 0 and that the stdout failure line ends up in the error log even though the probe came back.